The item grids in the desk forms repaint slowly. On the shop desk, every scanned line totals the bill again, and each repaint lays out every visible cell's text anew through the style. That makes scanning feel sluggish on busy lists. I want grid cells to keep their laid-out text between paints so repeated repaints are cheap. The grids must look exactly as they do today: alignment, foreground and background colours, the selected-row highlight, empty cells, and long names cut short in a narrow column. Any visible change here would be noticed by users at the till.

Today the grids paint through QStyledItemDelegate or plain subclasses of it. In the shop desk that is MoneyDelegate, which only overrides displayText to format prices with the desk's decimals. In the offers form it is ArtDelegate, which marks the cheapest rows red and the dearest blue. Every paint hands each cell's text to the style, which shapes and lays it out from scratch. Because Calculate_SUM runs at every scanned line, the same unchanged texts are shaped again and again. The counterparty label's style sheet is also reset each time, so I am guarding that setter to set the sheet only when the colour actually changes.

I plan a GridTextDelegate that derives from QStyledItemDelegate and keeps the glyphs it has shaped. MoneyDelegate and ArtDelegate can then derive from it and keep their displayText and colouring logic untouched. A wrapper delegate would have to forward to them and would be harder to follow. For the ordinary grids, I install the new delegate from GridSelection::setup, since every form already calls it for selection behaviour. That avoids touching each form. It cuts long texts instead of wrapping them, so its output should match a plain view with word wrap turned off.

The risk is any pixel drift from what the style draws. Right-aligned amounts must line up the same way. The foreground and background roles have to be honoured. The row highlight must come out identical under SelectRows, and empty cells must draw nothing. A name wider than its column has to be cut off exactly as the style would cut it. The cache must also serve a second paint without drifting from the first.

The test fills a small Bulgarian-text model covering all of those cases. It includes a right-aligned column, a red foreground, a yellow background, a selected row, an empty cell, and a long name in a 170-pixel column. It grabs one plain view with word wrap off and one view with the delegate installed, using the same geometry for both. Each view is grabbed twice so that the second image comes from the kept glyphs. The test then requires the two images to be the same size and to differ in zero pixels.